A general search over a formula can stay busy without end when the text forces huge exact arithmetic, for example many large powers multiplied by zero. Evaluation should be able to give up once a time budget has passed and report an overflow. Without a deadline, evaluation should behave as it does now.

Today the Expression header offers Evaluate and IsZeroAt. Neither has any notion of time. The exact machine underneath runs every instruction to the end, so one text like "1" followed by forty copies of "+3^661000*0" keeps a caller tied up for as long as the big-number work takes. The search compiles the expression once and evaluates it for every candidate, so it needs one budget covering all of those calls. That is why I want a deadline set on the Expression rather than a timeout passed to each evaluation. I take an optional steady_clock time point, with nullopt meaning no deadline. The machine should throw kOverflow, an error the search already handles, and reading the clock at every operation would be too costly, so it reads the clock only every so often.

That leaves an overshoot, which the comment should state. The new method has to forward the deadline to the machine. The search in the other file has to set now plus its budget. A test should pin down three things: the slow text evaluates to "1" with no deadline, it throws kOverflow once the deadline has passed, and clearing the deadline gives "1" again.